A saved animation is supposed to show exactly what the window plays, but it only copies the settings it already knew about. Turn on ping-pong and save, and the file does not bounce back and forth as the window does, either forward or backward, at any zoom. Saving should record the cycle the window is playing now, under every playback setting, including the hold on the cell a wrap lands on. Pause and zoom should come from the viewer's current settings rather than being passed in separately, so the file cannot drift from the window.

Right now RecordCycle takes the state plus a pause and a zoom, and works by copying fields into a second, windowless viewer. CopyPlaySettings copies the strip and sprite sizes, SpriteCount, Step, FrameIndex, RepeatDelay, DelayLeft, the rects, Layout, Counted and Backdrop. It lends the strip's pixels through LentStrip and ticks that copy. The tick's own stepping lives in Playback::Advance and WrapFrameIndex. Any setting the tick reads but the copy list leaves out is silently dropped from the recording. Ping-pong is exactly that kind of setting, so the file loops one way while the window bounces.

I could add the ping-pong flag to CopyPlaySettings, but the same thing will happen with the next setting. The better fix is for the window and the recorder to share one description of the settings and one step function. The window's tick then calls AdvancePlayhead on the state's playhead with its settings, and draws with ComposeCell. The recorder walks the same cycle straight off the strip bitmap, so it needs no copy and no lent pixels. Pause and zoom then become part of those settings (PauseMs, Zoom) instead of loose arguments. That also stops AnimationSaving::Save from taking a pause and a zoom handed in by its caller. Save can take the state as const. CheckCycleRecordable should take the strip, the cells and the settings, because the cell count now comes from the sheet cut rather than from a stored SpriteCount.

The tick also sets the timer's next interval from the cells' duration for the cell it just drew. For a grid that is the pause it already had, so the window's behaviour does not change. The recorder should price each frame the same way, and the frames of a hold should merge into one frame whose duration is their sum. ALongHoldIsOneFrame keeps pinning that: with a hold of "50000000" the first frame lasts 2000000040 ms, and the other four cells last 40 ms each.

Failure paths need care. An out-of-range zoom stays a std::invalid_argument. A missing sprite width, an empty sprite, no cells and a bad pause stay export errors. For the no-cells case I want to say whether the margins are to blame. If the same layout without spacing would yield cells, the message should name the left and top margins; otherwise it is the plain no-cells message. LeavesTheStateAsItWasAlsoWhenItFails has to keep holding, both after a successful recording and after the throw when the pause is half of TTimer::kLongestPeriodMs. Because the recorder no longer lends pixels or ticks the live state, that should come more naturally.

The tests change with the interface. RecordedCycle should read the pause from rig.state.PauseMs and set rig.state.Zoom from the row. The bound test should fill Counted with the row's cell count and a single row, set Zoom, and call CheckCycleRecordable with the strip, the cells and the state. The refusal rows should put their pause and zoom on the state before recording. KeepsTheFramesAtTheSpritesSize should set the zoom to 8 and still expect 2048×2048 files with 64 frames.

The new cases pin down the actual bug. With five cells, delay "2" and ping-pong, the cycle should be eight frames: the first lasts three ticks, then seven single ones. Backward with ping-pong, delay "1" and zoom 2, it should again be eight frames: the first lasts two ticks, then seven single ones, which also checks that zoom stays correct on this path. These rows should be checked against what the window actually plays, and that every file keeps the transparency and frame size the table expects.